When a result file cannot be written, the run fails only at the end, after all the computing is done. Examples are an output path that names a directory, or one whose folder is missing or read-only. The run should stop right after the log header instead. It should give the same stop number, name the instruction line and the file, and leave no partial results behind.

Today the driver writes the log header and then runs check_instructions and check_rewindable_inputs. The result files of line 7, and TVN_InbrCoef.txt when CALCINBR is set, are first opened only when their results are written. So a directory named mk.txt gives error 30, and a path like nodir/mk.txt gives 29, only after the kinship work. By then other result files may already exist. I want a check_output_files step that runs right after check_rewindable_inputs and only looks, without creating or truncating anything. It reuses open_failure_number, so the numbers stay 29, 9 or 30. I use stat and faccessat with AT_EACCESS so it judges with the same effective rights the opening would use. A trailing slash is treated as a folder. A missing file is judged by its parent folder, with "." when there is none.

Some cases are left to the opening. The /dev/full case, for example, still fails when it writes and keeps 38. The bad-input table needs updating. Its directory and missing-folder cases should now expect the new messages, only the header in the log, and pop.txt and TVN_InbrCoef.txt absent. New parameterised tests should cover a read-only file and an unwritable folder in an unprivileged run. They should also confirm that nothing but the log changes and that "Reading" never appears in the output.